Converting a large BMP file from a file path uses only one thread, so big images convert slowly. One file should be converted by several threads, each taking a stretch of its pixels, and the output must match the single-threaded result byte for byte.

Today the POSIX side of the system layer reads, writes and seeks through ReadSome, WriteSome and SeekTo, and all three go through the descriptor's single shared position. If several threads each seek and then read one open file, they move that position under one another. The fix is positional I/O with pread and pwrite, which take an offset and leave the descriptor's position alone. I keep the same retry loop that WriteSome uses, so the call goes round again while Retry() says so. ReadAt returns -1 with EINTR once Stopping() is set, the same way ReadSome treats the stop flag. WriteAt has no such check, so a write that has started still finishes. The offset is cast to off_t.

The Windows side has no matching call for C-runtime descriptors. It reports PositionalIo() false and returns ENOSYS, and callers probably fall back to one thread there. The header needs to declare all three functions. The positioned source and sink, and a range-aware ConvertDescribed, are built on top of this. A test should convert the same file on several threads, with stretches that start at unaligned offsets, and compare both the bytes and the printed lines against the whole-file conversion.